Rescanning devices loses information it should keep. A mode the user chose for a board, such as Kernel, goes back to the default Image after every rescan or listing. Worse, if the flashing tool cannot be found during a rescan while a job is running, the running flash is killed, the row is marked Fail and other boards drop out of the table, even though the tool was there when the job started. Rescans should keep each board's chosen mode, and a failed listing should leave running jobs alone. Only when nothing is running should a missing tool mean no boards.

Right now a rescan rebuilds every row from scratch, so each mode combo comes back as Image. Rows are matched by the text in their first cell, which means editing that cell changes which port findRowByPath reports. When the tool is missing, the rescan treats the failed listing as "no boards": the table shrinks to one row, the live uuu.exe is killed with a "Target Will Kill uuu.exe" debug message, and that row shows Fail. The cause is that a failed listing and an empty listing lead to the same result.

I want each row to carry its port apart from its displayed text, readable through portAt, so findRowByPath follows rows as they are inserted and removed and ignores cell edits. With a stable port per row, a rebuild can bring back each port's previously chosen mode. New ports still start on Image, and a listing still resets statuses to Idle. For the missing tool, I'd rather not guess at a partial listing. If any job is active, I log "Device listing failed …" with the reason and keep the table as it is. Once no job remains, the same failure clears the table. That avoids killing a process only because the listing step failed.

The tests should check the following. After a rescan, row 0 keeps Kernel and row 2 gets Image. A listing keeps FileSystem on the first row. With the tool removed mid-job, both rows stay, the first still shows Running, and its pid is alive. After stopping that job, a rescan gives zero rows, stopAllButton turns disabled, and the log is not held open. findRowByPath must now resolve by port, not by edited text.